When painting would give a 4 x 8 cell (or a 4 x 1 row in FLI) a fourth colour besides the background, the editor always applies the picture model's own rule. The artist gets no say. Artists want to choose what happens in a full cell: keep today's behaviour, refuse the plot, replace a colour, paint the nearest existing colour, or paint freely. That choice should apply to every tool, including paste, and should be remembered across runs. They also want a Picture command that fixes the colour clashes already in the picture or the selection, and says on the status bar what it changed. A menu entry to export to other C64 formats is wanted as well.

At the moment, the main window class declares export slots for Koala, FLI, PRG and PNG, and a clash-display toggle (PictureClashesClick). Nothing in it lets the artist choose a full-cell policy or repair clashes. The painting side, Tokno2, plots through the model's fixed rule, and put_down_floating calls paste_block with no plot hook. In this header I need a choose_full_cell(FullCell) entry point and a full_cell_item lookup that maps each choice to its menu action. I also need set_up_full_cell_menu, called from the constructor after the palette setup, plus the new slots PictureFixClashesClick and PictureOtherClick, and an OtherFileDialog for the new export. Including full_cell/full_cell.h brings in the FullCell enum.

I am keeping the choice in one place, okno2->full_cell, rather than having each tool consult the menu. That way every tool reads the same field and only the window writes it. The choice is also stored as a setting, and the checked item is restored from stored_full_cell at startup. The menu items go into a QActionGroup so that exactly one stays checked. KeepColours is the default and leaves the model's rule untouched. For paste, the custom plot is passed only when the choice is not KeepColours, so the existing paste path stays as it is.

A test should pin down the following. Every FullCell value maps to a distinct item. choose_full_cell updates the model, the stored setting and the check mark. Fix Colour Clashes makes no history step when it changes zero pixels. Its status message counts rows in FLI and cells otherwise, with correct singular and plural wording.